The four inspector tabs in AppInspectorPane (overview, activity, processes and files) each start by building the same borderless vertical column by hand: a fresh widget, a vertical layout with zero margins, and a tab-specific spacing. That boilerplate is copied four times, and only the spacing differs (12, 14, 10, 10). It makes each tab builder noisier than it needs to be, and any future change to how a tab's column is set up would have to be made in four places. I want this setup defined once, with each tab stating only its spacing and rendering exactly as it does today.

Right now overviewTab, activityTab, processesTab and filesTab each open with the same four steps. They create a new QWidget, attach a QVBoxLayout to it, zero its contents margins, and set a spacing. The only thing that changes between tabs is the spacing value: 12 for overview, 14 for activity, and 10 for both processes and files. Each tab then adds its own content to `col` and returns `box`. So the repetition is pure boilerplate, with one varying parameter.

The file already has small anonymous-scope helpers for this kind of construction. `row` takes an out-parameter for its QHBoxLayout plus a spacing and optional margins, and returns the holder widget. I'll add a matching helper for the vertical case that takes the spacing and a QVBoxLayout** out-parameter and returns the widget. I'm matching `row`'s out-parameter style on purpose, rather than returning a pair or a small struct, so the call sites read the same way as the existing `row(&header, 6)` calls. I'm also choosing not to reuse `row` or generalise it across orientations, because that would touch every horizontal call site for no gain. I'm leaving margins out of the signature because all four tabs want zero margins. If a tab ever needs something else, it can adjust the layout afterwards.

The behaviour has to stay identical. The helper must set the layout on the widget by constructing it with the widget as parent, exactly as the current code does. It must apply zero margins and the given spacing before returning, so nothing the tab adds later sees different geometry. At each call site I'll declare `col` as a QVBoxLayout* initialised to nullptr and pass its address. Everything after that line keeps using `col` and `box` unchanged, since the names stay the same. Ownership doesn't change either: the returned widget is unparented, just as before, and the caller places it wherever it placed it before.

Nothing else needs to change, though I should check whether other panes repeat this same pattern and might want the helper too. This is a pure refactor, so I won't add a new test. If the pane has a widget test, it should still find each tab's top-level layout with zero contents margins and spacings of 12, 14, 10 and 10 respectively.